The cari list benchmark times more than the read. Each round assigns a new list over the one from the round before, so the timed part also pays to free the previous list. The app doesn't do that: screens free a list they replace on the pool, away from the reading. The benchmark also gives no figure for how much of the fast reader's time is parsing alone. As it stands, the reported read times are too high, and nobody can tell parsing cost apart from the cost of building the records. Both need to be fixed so the numbers can guide tuning.

Right now every timed lambda does `records = CariApiService::cariListFromResponse(...)`, or the general `cariListFromResult(ApiHelper::handleResponse(...))`. From the second round on, that assignment destroys the QList left by the previous round while the timer is running. For a large answer, freeing many CariModel records with their QStrings is real work. It pushes up the median of the fast path, the in-place path and the general path, and the screens never pay that cost on the reading thread.

The shared `measure` helper now takes an optional `before` callback that runs ahead of each round, outside the timer. I'll pass it a `freeRecords` lambda that sets `records = {}`. Another option is to clear `records` inside the work and subtract that time, but that is noisier and less honest. The default argument keeps every other caller of `measure` unchanged. The first round of the fast read starts with an empty list either way, so it behaves exactly as before. I'll use `freeRecords` for all three record-producing measurements so they stay comparable.

I'll also add a line for parsing only: a `fastjson::Document` parsing `body` with `roomAfter` 0, timed over 7 rounds. Because the bytes have no spare room after them, this timing includes the padded copy, and the label has to say so. The label should also say "one thread", because record building may spread across the pool and parsing does not. That figure sits next to the in-place read and shows how much of the read is parsing. The work-order benchmark should get the same parse-only figure so the two reports stay consistent; it needs the same `core/utils/fast_json.h` include. A parse failure prints a message rather than aborting, so it shows up in the output. What to check: a run still prints every line, and none of them reports "parsing failed".